Environment bodies come out of the LaTeX writer wrapped in braces: a `pmatrix` holding `e` is written as `\begin {pmatrix} { e } \end {pmatrix}`, and an empty body as `{}`. Read back, those braces become an extra group inside the body, so the text does not round-trip to the same tree. The body should be written bare, exactly as a reader parses it.

Today the serializer treats an environment body like a brace group and writes its delimiters. So `\begin {pmatrix} { e } \end {pmatrix}` reads back with a group inside the body, not `e` directly. In the created-environment test an empty body comes out as `{}` right after the `{t}` argument. The real fix is to write the body's items with no braces of their own, so `e` stands bare and an empty body writes nothing. I could instead teach the reader to drop a single leading group in a body, but that changes what real LaTeX means, and the writer should match the reader, not the other way round.

Bare content has edge cases. A body that now stands inside an optional argument's brackets is text where a `]` ends the argument, so the bracket-content check has to follow a body, `\left...\right` items and infix operands up to the bracket argument. Edits also have to read their text back with the tree as it stands after the edit, and back out when it is refused. The tests should pin down `\begin {pmatrix} e \end {pmatrix}` and an empty body writing nothing after `{t}`. The environment's text argument should be given a text node, probably the shape a text slot is meant to hold.